Loading a large project builds topological-path chunks by the hundred thousand, and each one is heavier than it needs to be. A chunk that owns its elements embeds a whole `Steps` record, and that record repeats what the chunk already keeps for itself: a view of the elements, a pointer to the kinds table and the member bits. That duplicated bookkeeping, multiplied across every chunk, adds memory for nothing. Each chunk should keep only what its own elements need, while path lookups, kind queries and member counts give exactly the same answers as before.

Today `Chunk` has two constructors. One takes a run shared with other chunks through `StepsPtr held`. The other takes its own element list and wraps it in an embedded `Steps own`. That `Steps` holds the element vector, a span `view` over it, an owning `last_kinds` array, a raw `kinds` pointer and `member_bits`. The chunk then copies the span into `elements`, the pointer into `last_kinds` and the bits into `member_bits`. So every owning chunk carries a second span, a second kinds pointer and a second bits word that are only read once, during construction. Most chunks are the owning kind, so this waste is paid almost everywhere.

My fix is for the owning chunk to hold just the `std::vector<Element>` and the `unique_ptr` to the kinds array, and to compute its bits and kinds straight into its own fields. I do not want two copies of the indexing logic, which fills a bitmask for lists of at most `short_chunk` elements and builds the running {last member, last type step, member count} table for longer ones. So I move that loop into a static `Steps::indexList`, which takes the list, a bits reference and a kinds `unique_ptr` reference. The `Steps` constructor calls it with its own fields and then sets `kinds` from `last_kinds.get()`. The chunk calls it with `own`, `member_bits` and `own_kinds`, then sets `last_kinds` from `own_kinds.get()`. I prefer this to slimming `Steps` itself: a shared run still needs `view` and `kinds` because several chunks point into it.

Initialization order matters. `own` and `own_kinds` are declared before `elements` and `last_kinds`, so `elements(own)` views the vector after it has been moved in, and the span stays valid because the chunk is neither copyable nor moved. `member_bits` must start at zero, since `indexList` only ORs bits in. I initialise it explicitly rather than relying on a default. `last_kinds` is assigned in the constructor body after indexing.

For short lists, `indexList` returns before allocating anything, so `own_kinds` stays null and `last_kinds` is null. That is the same as before, when the early return left `Steps::kinds` unset. The path through `Steps` now sets `kinds` from an empty `last_kinds` on that branch too, which gives null; that matches as long as `kinds` defaults to null, which I should confirm. Any code that reached into `chunk.own` as a `Steps` (`own.view`, `own.kinds`, `own.member_bits`) needs a look, since `own` becomes a plain vector. Code that goes through `elements`, `last_kinds` and `member_bits` is unaffected.

A test should build paths whose chunks fall on either side of `short_chunk`: exactly `short_chunk` elements, one more, and mixes of members and type steps. For each it should check that member counts, last-member and last-type-step lookups, and `members_before` agree with a straightforward scan, for both owning chunks and chunks over a held run. The load benchmarks, including the new nested-reader and bundle-chain renames, should show lower memory and no slowdown.